The source files have no licence marker, so their licence terms are unclear. Each one should say it is GPL-3.0-or-later. Separately, the ribbon's music-unmute fade test advances virtual time by a fixed amount and is fragile if the fade's step timing changes.

The main job is mechanical. Every source and header file gets the SPDX GPL-3.0-or-later identifier as its first line, above any existing descriptive comment, `#include` or `#pragma once`. The ribbon test file needs the same header.

In that file, `MusicUnmuteFadesInOnVirtualTime` clicks the twin checkbox to unmute. It then calls `rig.run(10)` before reading `rig.sentLines()` and expecting exactly 10 lines. Those 10 lines are presumably the fade steps. The steps are timed on the link's writer, so a fixed run length only works if it happens to cover the whole fade. If the writer paces the steps differently, the count comes out short.

Calling `rig.settle()` instead waits until the rig is idle. That makes the test depend on the fade finishing rather than on a guessed duration. I keep the size-10 assertion and the per-step checks as they are, so the test still pins down the exact number of fade steps and the order they arrive in.